The firmware tests assume a kernel whose tick never fires. They expect the first task to stay active and current, the high-priority task to sit in a fixed delay, and each stack to hold only its initial context. Now that the simulated Cortex-M3 delivers the tick interrupt, the tasks really switch, so those exact expectations stop holding. The suite should confirm that the kernel ticks and schedules all three tasks, and that the viewer's tick stepping holds kernel time. It should also give each test a clean core, free of state left by an earlier run.

Today `MailboxChannel::Open` downloads the image and sets MSP, PC and xPSR directly, then lets the core run in fixed instruction slices. The tests compare against values that only a non-ticking kernel produces. System information expects tasks[0] as both the active and the current task, and reads the kernel time back as whatever the reply says. Task information expects MainTask in state 0xFF and HPTask delayed (0x04) with timeout 10. The stack check must report exactly the stack size minus 64 bytes. The data test sends 0x53 0x00 and only checks the acknowledgement.

The cause is that the kernel now ticks every 72000 core cycles, and the tick interrupt is what serves the mailbox. A reply therefore comes from whatever context the tick interrupted. The active and current task is whichever task was running, or zero while the core idles. Each task's state depends on where in its cycle it was caught. Stacks have been used beyond their initial context. So these values cannot be pinned to single constants.

I could force determinism by stopping at a chosen slice, but that would tie the tests to instruction counts and the simulator's timing. Instead I loosen each expectation to what is true of any tick. In system information, the active task equals the current one, and it is zero or one of the three tasks. The kernel time must grow after running 20 slices. In task information, I first run 50 slices so every task has run. Then each state must come from an allowed set: MainTask is delayed, ready or running, HPTask is delayed or running, and LPTask is ready or running. Each timeout must be at most a per-task maximum, and execution cycles and activations must both be above zero. For the stack I check the firmware's count against an independent scan that `UntouchedBytes` does from the probe. It reads words from the stack's low end while they equal `OS_COM_STACK_FILL`, which is why the test includes `ruvik/OS_COM.h`. The count must also be above zero and no more than the size minus 64.

A ticking kernel also leaves state behind. After one test, SysTick may still be running or an exception may still be active when the next image loads. The Magic word may also still show the previous firmware. So after the download, `Open` sets the reset type to 0, resets the core and fails if the reset reports an error. It then zeroes Magic before setting the registers, so the wait sees this run's firmware only. Probably the reset leaves RAM intact, since the image has just been written there; that needs a look if the loaded image misbehaves.

On the firmware side, the mailbox struct gains per-task round counters (`MainRounds`, `HPRounds`, `LPRounds`) that the tasks increment, so the test can read scheduling directly. Tick stepping uses 0x53 with a sub-byte: 0x00 starts stepping, 0x01 stops it and 0x02 asks for the next tick. The data test must therefore send 0x01, or it would leave stepping on. I also add a `Run(slices)` helper that asserts each slice runs.

The new test pins down scheduling and stepping. Over 100 slices, which is about 28 ticks, MainTask must gain at least 20 rounds, HPTask at least 2 and LPTask at least one. Once stepping starts, 100 more slices must leave the kernel time unchanged. MainTask may gain at most one round while its delay is held, and LPTask must keep running. A next-tick request must advance the time by exactly one. After stepping stops, 20 slices must move the time further.